When a leftover tree cannot be removed, clear_leftover renames it aside as "….abandonne-<random>". Nothing ever removes these later, so whole service trees can pile up on disk. Later runs should retry removing them, with a bounded amount of work per run.

Today clear_leftover first tries remove_tree. On failure it renames the path to the same name plus ".abandonne-" and a random part, logs a warning, and forgets about it. I want a sweep that lists a folder and picks entries matching that shape: the caller's prefix, then anything, then the mark, then twelve lower-case letters or digits. It removes at most put_aside_sweep_limit of them, since each may be a whole service tree. The sweep runs at each start and before each installation, so a small bound keeps it from stalling either one.

A tree that still fails would be hit and logged again on every sweep, crowding out the others. So I keep a mutex-guarded static set of stuck paths and skip them for the rest of the run. The function returns how many trees went. The installer calls it for the staging folder's siblings and the unpack folder. Tests should pin down the name matching, the limit, and that a stuck tree is logged once.